Programming-worker log lines today name the device only by a text label, so the logs cannot be routed anywhere else. The engine also cannot tell how many exchanges a programming job has completed. Worker logs should go to a proper log destination, and progress reports should carry the count of completed exchanges, so a run can report its totals.

Right now `programming_job_t` carries a `std::string log_label` that only names the device in the worker's log lines. Its `progress` callback receives just a float fraction. The helpers that do HID I/O (`exchange`, `discard_stale_reports`, `open_with_retry`, `log_backend_error`) are also taking a `log_target_t` instead of a label. So the job must hand one through, and I am replacing the label field with a `log_target_t log`.

The engine's run state is also gaining counters for the exchanges of its programming jobs, with a per-job counter next to a running total. Working that number out from the float fraction would be fragile, so I am widening `progress` to `void(float progress, std::size_t exchanged)`. The rule stays as before: it is called on the main thread, and only while `current` holds. Every place that builds a job has to supply a `log` and a two-argument progress lambda, and the worker has to count its exchanges as it goes. A test should pin down that `exchanged` only grows within a job, and that nothing is reported once `current` is false.